The commands that write JSON format it in different ways. The parse command spells out its own indentation, UTF-8 replacement and trailing newline, while the fleet and baseline exports use a plain two-space dump. JSON output should come out the same from every command.

Today parse_files picks its output by settings.format. CSV goes through to_csv, Prometheus goes through prometheus_text, and anything else falls to an inline serialization of the rows. That inline call dumps with two-space indent, no ASCII escaping and error_handler_t::replace, then appends "\n". The fleet and baseline exports call dump(2) with the default strict handler, and the run record repeats the same long form as parse. Each caller decides its own formatting, so a string with invalid UTF-8 can be replaced in one command and throw in another.

I want one shared helper in export/text.h that turns an ordered_json into a finished document. parse_files, record_text and the fleet and baseline writers will all call it. The helper probably keeps parse's current settings, so parse's output should not change. A test should feed parse invalid UTF-8 in a row and check that the output is still valid JSON and ends with exactly one newline. The CSV and Prometheus branches and the exit status logic stay as they are.